The helper that turns an `imaging::Kleur` into a `QColor` is called `Rgb`. The name does not say it returns a `QColor`, and it does not read as the counterpart of `KleurVan`, which goes the other way. Callers should use a name that makes the direction of the conversion obvious, with no change in behaviour.

`ToonKleuren` paints the colour swatches on `Label3` and `Label4` by putting `Rgb(k).name()` into a background-color stylesheet. `KiesKleurVoor` passes `Rgb(kleur)` to `KiesKleur` and converts the result back with `KleurVan`. The `PlaatsKnop_Click` code elsewhere also uses `Rgb` to set the preview label's text colour. Side by side, `Rgb` and `KleurVan` do not look like a pair. I want a name in the same "…Van" style that names the `QColor` target.

I am renaming rather than adding a second name next to `Rgb`. Two names for one conversion would leave readers wondering whether they differ. This means every caller must switch over, as must the helper's declaration and definition, which I still need to track down. While in `ToonKleuren`, I am pulling the stylesheet template into a local `stijl` so the `setStyleSheet` call stays readable.

Behaviour should stay identical. A test should pin down three things:
- the swatch stylesheet text for a known colour,
- that picking a colour through `KiesKleurVoor` stores the same `Kleur` as before,
- that converting to `QColor` and back with `KleurVan` round-trips.